The benchmark for opening a grown log and the matching Log unit test each keep a private, identical copy of the code that reads the process's /proc/self/io read and write byte counts. Both should share a single copy so the two cannot drift apart.

This benchmark defines its own SInputOutput struct and a ProcessInputOutput function. The function opens /proc/self/io, reads it as key/value pairs, and keeps rchar as the read count and wchar as the written count. The Log unit test has the same code almost word for word. The counts are how both prove that opening a huge, sparse log touches only a bounded tail. If someone fixes the parsing, or reads a different counter, in one copy and not the other, the benchmark and the test quietly start measuring different things.

I am moving the struct and the function into a shared header under tools/common, in namespace ZAV::Tools, and including it from both files. I add using-declarations for the two names so the existing call sites in BM_OpenGrownLog and in the test stay as they are. The build targets of the benchmark and the test probably need the shared header's include path, and a source to link if the function is not inline, so that needs a look. Behaviour should not change, so the existing Log test asserting bounded I/O is enough to check the move.